Every Delay module allocates a ten-second line when the engine opens, whatever its delay time is. In a polyphonic patch each voice copy gets its own line, so 64 voices of a quarter-second delay take over 100 MB. Lines should be sized for the longest time the delay can actually reach in that engine. When a time goes past the room allocated, the user should be told which module was affected.

Today `ug_delay::Open` sizes `line_` as the truncated sample rate times `kMaxSeconds`, plus one, on every generator, voice clones included. The base class has no way for a module to learn that a patch parameter drives one of its inputs, or how far that parameter goes. So the delay cannot tell a fixed quarter second from a time that may later grow. It can only assume the worst case.

In the base class I add a virtual `OnDrivenByParameter(plug_number, maximum)`. It does nothing by default and the graph build calls it on the editor thread. The delay overrides it to record the parameter's maximum, and its `Clone` carries that maximum to the voice copies. For user messages I add a title that is set during the build and copied in `ug_base::Clone`. I also add `RequestMessageBox`, which posts "<title> : <text>" through the master and returns false when there is no master or the ring is full. It must not allocate because it runs on the engine's thread, so it takes a `string_view`. A stored `std::string` for the title is fine because it is set on the editor thread.

The audio thread never allocates, so a later, longer time has to be cut to the line's size. A NaN time counts as zero. Any non-constant source falls back to ten seconds.

Tests should check the capacities for a fixed time, a parameter-driven time and a time fed by another module. They should also check the clamp when a longer value arrives, and the total memory for many voice copies.